On the record window's "掌握情况" page, the grid for each set is hard to read and takes too much room. A right-but-slow sum is marked with a half-filled circle, which at cell size looks like a plain dot. The "已熟练 x/y" count sits on its own line above each grid. Cells vary in width, so the grid does not line up as rows and columns. The page should show two sets side by side, mark slow sums with a clear word, and show each set's learned count in that set's heading, next to its name.

Right now each MasteryGrid builds a QLabel for the count at the top of its vertical layout and exposes it through countLabel(). Its title is the set's name alone, and the tests pin exactly that: countsPerSet and onePlayerAtATime read countLabel()->text(), and countsPerSet expects the title to equal modeName(set). The RightButSlow status in masteryLook returns "◐", and the "slow" row of eachSumColoured_data expects that symbol. Because these tests check the text the user sees, they break as soon as the page's look changes.

I am dropping the count label. The count will appear in the group box title, after the set name and a full-width space. MasteryGrid will store the text as a QString, and a count() accessor will return it, so tests can still check the number without a widget. I considered keeping the label and hiding it, but that keeps a widget nobody sees. For slow sums I am using the translated word "慢" instead of another symbol, because any "in progress" glyph reads as a dot at this size. The cells get a smaller font and a fixed width, measured from a wide sample, so the sets fit side by side and the grid lines up. Rows are keyed by first number, in the order the set first asks each one.

In the tests, the "slow" row expects "慢". countsPerSet compares count() with the expected string and checks that the title is modeName(set) + " " + count. onePlayerAtATime checks count() after the player changes, which confirms the count follows a re-read. The title is now set in show(), so I need to check what the grid shows before its first show() call. The measuring tool gets a --show option so I can look at the page on a large record.